In the `mesh_words` helper, the loop header that walks `vertexneighbours`, `faceneighbours` and `face_adjacency` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

`mesh_words` flattens a `Mesh` into a vector of `uint64_t` words. It adds the edge and edgeface pairs after an earlier block. Then, for each of the three `NeighbourLists` members, it adds the offsets followed by each `EdgeRef`'s edge and end. The `for` header naming those three members is one long line, probably longer than the column limit the formatter enforces. This is a pure layout fix. I break the line after the colon and indent the initializer list of member pointers as a continuation. The list order stays `vertexneighbours`, `faceneighbours`, `face_adjacency`, so the word sequence is unchanged.

I could shorten the line by pulling the list into a local array. That would add a name and churn for no gain, so wrapping is the smaller change. The second line after it, which inserts `r.edge` and `r.end`, is also long. It may need its own look under the same limit. No new test is needed. Any existing test comparing `mesh_words` output should still pass unchanged.